In the station fields, the broadcast comment box currently takes Tab as text instead of moving to the next field. Pasting into either the station code or the comment also lets control characters in: tabs, escape codes, DEL, C1 characters, and stray CR or CRLF pairs. No record field can hold these, so they end up as junk in the saved record. Tab and Shift+Tab in the comment should move focus like anywhere else in the form. Pasted or composed text should lose its control characters and keep the rest. The comment should keep line breaks, with CRLF and a lone CR each becoming one break, and the code field should drop them.

Right now `Cp932Validator::validate` only checks that the station code encodes as CP932 and fits `limit_`. A paste with a tab or an escape byte in it is therefore either refused whole or accepted with the control bytes still inside. `StationComment` is a plain `QPlainTextEdit`, so Tab inserts a tab character. Its `insertFromMimeData` and `inputMethodEvent` send the raw text through `Fit`, which only trims to the byte budget. I want one shared helper, `WithoutControlCharacters(text, LineBreaks)`. It drops everything whose category is `Other_Control` (this covers C0, DEL and C1). With `CrLf` each CR LF pair, lone CR or LF becomes a single "\n", and with `Kept` line breaks are dropped too. Both fields then apply the same rule.

For the code field I filter inside `validate` instead of rejecting, so a paste keeps its printable part. Because `input` changes, `position` has to be moved as well. I recompute it as the filtered length of the text before the old cursor, so the cursor stays after the same character. For the comment I call `setTabChangesFocus(true)`, and I also ignore any key event that is Tab, Backtab, or whose text starts with a tab. A synthetic event with an unknown key and "\t" as its text would otherwise reach `TypedText` and be inserted. Pasted and IME text is filtered before `Fit`, so the byte budget is counted on what actually stays.

The test needs to check four things. Tab and Shift+Tab both take focus away from the comment. A raw "\t" key event leaves the comment empty. Pasting tabs, \x01, DEL, U+0085 and CRLF into the code field leaves only the letters. Pasting into the comment keeps "[0m" from an escape sequence but drops the ESC byte, and turns CRLF, CR and LF each into "\n".